When a conversion maps streams that carry no packets or have no encoder, such as a font attachment in Matroska or a timecode data track in MOV, it should still work. Those streams should be copied while the video is re-encoded, and the conversion should end, including when the input loops forever and only -t stops it.

The copy cases in this test table cover audio, video, subtitles, seeking and stream looping. None of them has an attachment or a data stream. The new streams are awkward for two reasons. An attachment such as a font probably produces no packets, so a conversion loop that waits for every output stream to get or finish packets could hang. A timecode track has no encoder, so an option like "-c mpeg4" that names a video encoder for every stream must not try to encode it and must copy it instead. I need to check how the setup and the loop treat both kinds of stream, so that neither one blocks the end of the run.

The tests should pin down three things. First, "-map 0 -c:v mpeg4" on a file with a font keeps both an mpeg4 stream and a ttf stream. Second, the same file with "-stream_loop -1" ends because of "-t 1.5" alone, since its input never runs out. Third, "-map 0:v -map 0:d -c mpeg4" on a MOV with a timecode track writes mpeg4 plus a copied data stream, which ffprobe probably reports as "unknown". The font and timecode fixtures use the "l:" prefix, and what that prefix selects is unclear to me, so I should check it. The matching setup and agreement cases use other fixtures with the "f:" prefix, timecode.mov and with_font.mkv.